When the options set a turned orientation, the screen settings report that orientation, but mouse input does not follow it. Move and left-button messages still carry raw panel coordinates, and the client size still comes back as the panel's own width and height, so in quarter turns width and height are the wrong way round. A program that draws in turned coordinates therefore gets clicks in the wrong places. Mouse positions and the client size should both be in the coordinates the program draws in, for all four orientations. The panel's real size should stay available to code that needs it.

Today `translate` turns `SDL_MOUSEMOTION` and the left-button down and up events straight into `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. It packs `event.motion.x/y` or `event.button.x/y` into lParam with `make_position_lparam`, exactly as SDL reports them. `client_size` reports the window's size as SDL sees it. Meanwhile `screen_settings` hands the program the options' orientation, so the program renders a turned picture while its input and its idea of the window size stay unturned. In orientations 1 and 3 both are wrong, and in orientation 2 the positions are mirrored in both axes.

I want one pair of pure functions that hold all the geometry. `logical_to_physical` says where a logical pixel lands on a panel of given physical width and height, using `orientation & 3`. Case 1 maps to (ly, H-1-lx), case 2 to (W-1-lx, H-1-ly), and case 3 to (W-1-ly, lx). For the inverse I would rather not write a second switch that could drift. Turning back by n quarter turns is turning forward by 4-n, applied to the panel as it looks once turned, so width and height swap when the orientation is odd. Orientation 0 gives 4, which the `& 3` mask brings back to identity. Checking case 1 by hand, composing it with case 3 on the swapped dimensions returns the original point. Putting the math in free functions also lets rendering code reuse the forward direction.

Mouse events need the live physical size at the time of the event, so I add a `queue_mouse` helper. It resolves the window with `window_of_sdl`, calls `SDL_GetWindowSize` on the record's SDL window, converts the point, and then queues the message. One behaviour change here: if no record is found, the event is now dropped instead of being queued. While the button is held during a drag, coordinates may fall outside the window. Those map outside the logical range as well, which matches what the unturned path delivered. Whether the window size matches the coordinate space SDL uses for mouse events on high-DPI setups probably deserves a look.

`client_size` becomes the logical size, with width and height swapped when `orientation & 1`. The old body moves to `physical_client_size`, so the panel size stays reachable. This is the part with the most reach. Every current caller of `client_size` that really means the panel, such as renderer setup or texture sizing, probably has to switch to `physical_client_size`, and I still need to go through them. I also add an `options()` accessor so that drawing code outside the state can read the orientation. The header comments for `client_size` and `screen_settings` should say that sizes and mouse positions come in turned coordinates.

Tests should check that `physical_to_logical` undoes `logical_to_physical` for all four orientations on a non-square panel. Non-square matters because a square panel hides any width/height swap. They should also pin the corner mappings, for example that logical (0,0) in orientation 1 lands at (0, H-1), and that orientation 0 leaves points alone. For the window system, they should check that `client_size` swaps in orientations 1 and 3 only, that `physical_client_size` does not, and that a synthetic motion event reaches the procedure with turned coordinates.